Windows that set themselves up through the shared form object get only part of the program's conventions. They get the main window's icon, translation, default help context and a restored placement. Nothing else happens. Esc does not close a window. Enter does not move to the next field. F1 does not open the help document. The rounded and gradient options are ignored. Proportional resizing only records sizes and never lays anything out. The placement is never written back. Colours, fonts and the mouse-wheel hook are not applied. Every window should get all of this from that single set-up call, without forwarding its events by hand.

Today `clsForm` is a plain class. `SetForm` copies the main window's icon and translates the window. It sets `HelpContextID` to 10 when the window has none. Before translating, it does one of two things. With `bResize` it fills a hash of design geometries by object name. Otherwise, with `r_bSaveWindowState`, it reads a Left|Top|Height|Width string in twips and restores the placement. `bRounded` and `bGradient` are explicitly unused. Nothing watches the window afterwards, so the hash is never used for layout, and the placement is read but never saved. The object has no way to see keys, resizes or activation. That is the root cause: every behaviour that reacts to the window after set-up has nowhere to live.

I want the object to follow the window itself, so the window forwards nothing. That makes it a `QObject` with an `eventFilter` on the form. For proportional resizing I'll use the existing `clsResize` and keep it in `g_clsResize`, rather than growing the design-size hash into a second resizer. That means `designSizes()` goes away, and I need to check who still calls it.

A resize handler will apply the rounded shape, with 50 by 50 corners, then the layout, then the gradient. After that it emits `Resized`, so windows that position extra things can hook in. The same signal fires after a restored placement.

Keys need more care. A per-widget filter on the form misses keys delivered to focused children, and Qt dialogs act on Esc and Enter before a parent filter would see them. So a single application-level preview, made a friend so it can call `previewKey`, maps the receiving widget up to its registered form. It drops entries on `destroyed`, so that a new widget at a reused address is not mistaken for the old one. For a registered `QDialog` it catches Esc, Return and Enter itself.

The order is fixed: first the window's own `FormKeyHandler` methods, then this object, then handlers added with `AddKeyHandler`. A handler that zeroes the key code stops it, as the test dialog does to keep Esc. Enter should probably not act as Tab inside an editable multi-line text box, so I'll guard for that. The address card is a special case: Esc there asks first, and Yes enables the main window's quit timer.

The placement has to be written while the geometry still exists, so the destructor writes it and callers must release the object during unload, not later. A window that is minimised or maximised at that moment should store its last normal frame. So I'll track the normal frame in twips whenever the window is seen in the normal state. Numbers are stored as single-precision text in the user's locale, matching what is read back.

A second `SetForm` call should re-apply colours, fonts and translation but install no filter, subclasser or wheel hook twice. I'll track that with a hooked flag. Handlers added with `AddKeyHandler` are held as `QPointer`s so that a deleted one is simply skipped.

Tests should drive keys the way the window system does, through the window handle of an active window. They should check that Esc closes an ordinary window with no message box. They should check that the address card asks, and that only Yes enables the quit timer. Enter should move focus like Tab, and a dialog's default button must not fire on it. A window's own handler that swallows Esc must keep the window open, and F1 should try to open the help document.